Platform code such as the vdir reminders database, the curl HTTP layer and the HTTP session config each compares protocol and format names case-insensitively in its own way, and it reaches into the app-level TavrelinMac text header for helpers. One shared, ASCII-only rule is wanted in a base layer every layer can depend on.

In `holding`, the `is` lambda compares an iCalendar line to a BEGIN name by upper-casing only the line's ASCII letters and checking it against `name` as given. That works only while every name passed in is already upper-case, probably true of the callers but never enforced. `keepsTransportSecurity` and the curl `sameName` each roll their own lowering loop with the same intent. Meanwhile Platform sources include `TavrelinMac/Text.h`, which ties the platform layer to the app. I move the text helpers to `Base/Text.h` and add `text::equalsIgnoringAsciiCase`, which lowers both sides, so argument order and the case of either side no longer matter. `is` then just delegates to it, and every include of the old header is repointed.

The edge cases to keep are that lengths must match, so a prefix never equals the whole name, and that only A–Z fold. Bytes outside ASCII, like À versus à, and neighbours such as `[` and `{` must stay unequal. A table test in the Text suite should pin down exactly those rows, along with the BEGIN:VTODO and https: cases.